The first refresh no longer runs while the main window is being created behind the splash screen. It now runs after the window shows, behind the login panel, while the password is typed. The progress bar drawn in the splash picture's track therefore has nothing left to report. The splash screen should go back to showing only its picture, or the title if the picture is missing, with no progress display.

Today, when the splash picture is present, `SplashScreen::paintEvent` draws it and then calls `drawProgress`. That paints a white rounded bar in the picture's track (x 40, y 176, 312 × 4 on the 400 × 240 design), scaled by width and by `m_progress`. `showProgress(done, planned)` clamps done/planned into 0 to 1, or uses 0 when `planned` is not positive, and repaints whenever the value changes. `main` feeds this from a callback passed to `MainWindow`. Now that `MainWindow` is built plainly and the first refresh happens later, nothing will call `showProgress`. So I remove the feature outright rather than leave a bar that is never filled.

This means dropping `showProgress`, `progress`, `drawProgress`, `m_progress`, the `QPainter` forward declaration and the `<algorithm>` include. The picture path keeps its early return, and the no-picture fallback stays as it is. The splash test that checks the track fill at y 178, including that it clamps when done exceeds planned, goes away too, because the API it calls is gone. The test that the splash draws the picture's own transparency stays, and still pins down what the splash draws. The `MainWindow` constructor probably no longer needs its progress-callback parameter, so that and its other callers still need a look.